When a paint pass covers several separate areas, the X11 window gets a single rectangle. Anything in between that was never repainted is overwritten. The window should receive only the parts that were actually painted, so that pixels elsewhere stay as they are.

Today X11Window::present takes one PixelRect and puts that whole area of the image onto the window. When the frame collects separate invalid areas, for example two small rectangles far apart, the caller probably passes their bounding box. That sends pixels across the gap, including spots that were never painted this pass. The platform interface is moving to a PixelRegion so each backend can show exactly the painted parts. I follow that here: present takes the region, returns early when it is empty as well as when there is no window or image, and calls image_->put once per part while the ErrorTrap is still in scope. Merging the parts back into one put would defeat the purpose.

The Win32 and offscreen backends change in step. The new X11 test draws a black mark on the window between two invalidated rectangles, pumps until both rectangles show the new colour, and then checks two things: the mark is still there, and the strip between the rectangles still has the old colour.